Test constants don't follow one naming style. Some use a k-prefixed camel case form, while the project's other constants use upper snake case. The driver CLI test's usage-message suffix should be renamed to match, so the test code reads the same way across files. The behaviour and the expected usage text stay exactly as they are.

The driver CLI test keeps the usage suffix, " capture.iq kernel.kdsp [output.wav]\n", in a constexpr named kUsageTail. WrongArgumentCountPrintsUsageAndOpensNothing builds its expected stderr from it twice. The first time is "usage: " plus KDSP_BINARY for each wrong argument count. The second is "usage: kdsp" when the process is started with no argv0 at all. The DSP tests alongside are moving from k-prefixed names such as kCount to upper snake case like SIGNAL_COUNT, so this file should follow the same convention. I'll rename it to USAGE_TAIL.

This is a pure rename inside the anonymous namespace, so nothing outside the file can refer to it. The string value and both comparisons stay byte-for-byte the same, and so do the status checks against 11. The test should still pin the exact usage text in both the normal and bare-argv cases. I'll grep the file for any remaining kUsageTail so the build doesn't break.